The monkey tester's log for its random clicks gives only the coordinates, such as "click 123,45". When reading a run, or chasing a failure that a seed reproduces, I cannot tell whether a click actually hit a button or other control or just fell on empty window space. That makes it hard to judge what a random click really did and how much of the monkey's effort is wasted on blank areas. The log should keep the coordinates and also say when a click landed on a control. While in this file, tidy the layout to match the project's formatting.

Right now Monkey::ClickSomewhere draws an x between 0 and kWindowWidth - 1 and a y between 0 and kWindowHeight - 1. It calls ClickInWindow(x, y), throws away anything that call could report, and returns "click x,y". The monkey's action log is built from these strings, so every random click looks the same whether it pressed something or not. The code that dispatches the click already works out whether a control is under the point, so the clean fix is to have ClickInWindow return that as a bool.

ClickSomewhere then keeps that result and adds " on a control" to the string when it is true. Misses are left unmarked, so the common case still reads exactly as it does today and any existing expectations on plain "click x,y" text keep matching. I prefer this to having the monkey work out the hit itself, for example by walking controls_ and testing bounds. That would repeat hit-testing logic that lives elsewhere, and it could drift from what the click actually did, such as when controls overlap or are hidden. Changing ClickInWindow's return type needs a look at its other callers. The Click helper in the testing targets calls it inside a lambda and ignores the result, which stays fine.

The rest of this file is housekeeping. The Monkey constructor moves up to sit before Watch, with no change to what it does: it seeds draws_, keeps the clock, and fills controls_ from NamedControls(). The QWidget include appears unused and comes out, which still needs a build to confirm. Long lines are rewrapped to the column limit: the ternary that picks Watch's reason text, and the lessonWeight line in PossibleActions, which now fits on one line. The same reformatting is being applied in the sibling testing and coverage files, so the style stays consistent.

A test should fix a seed and check two things. A click drawn onto a visible control must produce a log entry ending in " on a control". A click on empty space must produce the bare "click x,y". One edge case to check is the window's border pixels at the far right and bottom edges, since the draw includes them.